When the thumbnail pane opens, nothing records how long the rows in view take to show their real thumbnails. We want a debug timing line, under the pane's timing category, each time the visible rows are all filled. It should give the elapsed time since the pane was shown, so slow thumbnail loading can be measured and not guessed at.

Today FillRowsInView works out the visible rows inline. It probes indexAt just below the viewport's top edge and just above its bottom edge, widens the range by kRowsBeyond, and requests what is missing. Nothing records when the visible rows are done. I'll move the top/bottom lookup into a const RowsInView helper returning {first, last}, with {0, -1} when the list is empty. FillRowsInView then pads that range, and the new check uses the bare range. The check runs at the end of FillRowsInView, which covers cache hits, and after Made, which covers thumbnails that arrive from the maker. It logs only when every row in view has a shown_ entry equal to JobOf(row), so stale thumbnails from an older reading or turn don't count.

Several cases need care. Remembering the last range told avoids repeat lines on every Made. Resetting that range in showEvent and Forget makes a reshow or reread log again. showEvent also stamps shownAtMs_ from MonotonicMs. The check bails out early when debug logging is off or the pane is hidden, so normal runs pay nothing. This needs lcPaneTiming and MonotonicMs from the timing_log header, plus <utility> for std::pair.